Reading the key id from a minisign key file's comment line gives a wrong id when the id has leading zero digits. The old code assumes minisign pads the id with spaces, but minisign actually leaves those digits out. The id should always come back as the correct 16-digit value, so keys whose ids start with zeros match.

Today key_id_of takes the first line of the key file and cuts out its last 16 characters. It then turns any spaces in that slice into '0'. That only works if minisign right-aligns the id with space padding. Minisign actually prints the id without its leading zero digits. So for a short id, the last 16 characters run back past the space into the comment text, such as the end of "key ID". Every space in the slice becomes a zero, not just the separating one, and the rest is wrong.

The id is the token after the last space on the line. I take everything after rfind(' ') and left-pad it with zeros to 16 characters. The std::min clamp keeps the padding count from underflowing if the token is somehow longer than 16. If there is no space, rfind gives npos, and npos plus 1 wraps to 0, so the whole line is used. A test should cover an id with leading zeros, where the comment shows fewer than 16 digits. It should also cover a full 16-digit id, and check that both come back as 16-digit strings.